Picking a 3D point under the cursor is done inline in the tool controller's readOut. It starts the depth at a sentinel and falls back to zero when nothing is pierced. Other point-reading code needs the same behaviour and should not copy it. The face code also repeats its bounding-box setup, with inverted limits, in two places. I want each of these rules kept in one place, with no change to what users see when picking or selecting.

Today ToolController::readOut sets depth to -model::coordinateLimit and calls doc_.pierce. If the call fails, or the depth is still the sentinel, it uses 0.0 and passes the result to view.toWorld. I am moving that into a shared depth lookup that takes the document, the view, the snapped point and a fallback depth, so readOut becomes a single toWorld call with a fallback of 0.0. I am not copying the sentinel check into each caller. The helper has to treat "pierce failed" and "pierce succeeded but the depth stayed at the sentinel" the same way, or picking in empty space would land at -coordinateLimit instead of 0.

In the face code, pierce and selectInside both build a min/max pair at ±coordinateLimit and call extendBounds. I am folding that into a small file-local helper. It returns false for a face with no vertices, so selectInside still refuses such a face. pierce ignores the result, as before. For an empty face the box stays inverted, and the max-versus-depth test then probably rejects it; I should confirm that. Tests should check three things: readOut over empty space gives depth 0, readOut over a face gives the face's depth, and selectInside on a face without vertices returns false.